The console and file-handling code still carries the old form-style names. The console class is `frmRoutSim` and it opens through `Form_Load()`. Saving, loading and lab-file functions sit under `configfiles::frmRoutSim::`. Device selection sits under `store::frmNetdgm::`. These names say nothing about what each piece does. They should become plain descriptive names, and every test, fuzzer and tool that drives the console should be updated to match.

Right now a test opens the console with `con.Form_Load()` on a `console::frmRoutSim`. It saves and restores networks through `configfiles::frmRoutSim::SaveConfig`, `LoadConfig`, `LoadLabFile` and `OpenExportedFile`, and it picks a device with `store::frmNetdgm::SelectDevice`. The `frmRoutSim` qualifier inside `configfiles` serves only as a grouping. It ties file operations to a console class they don't belong to. I'm renaming the console type to `console::Terminal` with an `Open()` method, and its header becomes `console/Terminal.h`. The file functions become free functions directly in `configfiles`. Device selection moves under `store::NetDiagram`, which matches the `store/NetDiagram.h` header the tools already include.

This is a pure rename, so behaviour must not move. In this file, the script-load tests still open the console, type a hostname change, save with `configfiles::SaveConfig`, and run the script with `--load`, and with `--answers no` for the reload case. The expected output strings stay exactly as they are. That is the real check: if the same assertions pass on the renamed API, the rename is faithful. Every caller has to move together. That includes the lab-console harness, the slot and sub-interface tests, the typed-routing and telnet tests, the area fixture, the fuzzer, the exam tools, and probably the `ConsoleOverShippedDb` fixture that declares `con`. Otherwise the build breaks. I still need to check any non-test callers for stale includes of `console/frmRoutSim.h`.